In the randomized session timeline, every window an application opens during a visit gets the title "New", and every window opened outside Mission Control gets the title "Window". When a run misbehaves, the titles give no way to tell one generated window from another. I want each window opened by the random timeline to carry a title that identifies it by its window number. The two kinds of opening should keep their current bounds and timing. The window-opening setup should also exist in one place, not be copied into each branch.

In randomTimeline there are two places that schedule an "openWindow" action, and both build a vmac::VirtualWindow inline. One place is inside a visit and happens with a 0.2 chance. The other is the standalone branch, which is followed by a closeWindow. Each sets the number, the pid, a fixed title and bounds, then calls mac.openWindow. The titles are constants: "New" in the visit case and "Window" in the standalone case. Many windows with the same title are hard to follow in a scenario, and the two copies of the lambda could drift apart.

I plan to pull this into one factory, openWindowOf(pid, number, bounds), that returns the std::function<void(vmac::VirtualMac&)> the timeline expects. It takes the same shape as the existing switchToOtherSpace helper. The title becomes "Window " followed by std::to_string(number), so it is unique for each window as long as nextWindow keeps handing out distinct numbers, which the increment at each use suggests. Bounds stay a parameter because the two call sites really do differ: { 200, 150, 640, 480 } in the visit case and { 120, 90, 700, 500 } in the standalone case. Both keep their current values. I considered a single fixed bounds value, but that would change the geometry the scenarios exercise. The helper captures pid, number and bounds by value, as the inline lambdas did, so the delayed execution behaves as before. Its comment also notes that the window lands on the first Space of its display. I believe that is how openWindow behaves, but it still needs a check.

Any test or recorded output that matched on the literal titles "New" or "Window" would change, so I need to search for those. A test should check that a window opened through the timeline has title "Window N" for its number, and that both paths still use their respective bounds.